The edit pages in the mobile screens all look different, because each one keeps the layout its .ui file gave it. Some show the fields in a narrow centred card with Anuluj and Zapisz inside it. Some put the fields in a scroll area with the buttons in a row underneath. Some already have a bottom bar. On a small window the buttons can end up cut off.

Every edit page should look the same. The fields should fill the page's width with captions at their left, and the margins should match on every page. Anuluj should sit beside Zapisz, which shows the check icon, at the right of one bottom bar. That bar should stay outside the scrolling content so the pair is always reachable.

Four of the screens currently call `fieldsLeft` on their edit container and `cancelBesideOk` on their button pair. In the profile screen it sets the white check icon on the save button by hand. That handles the captions and the button order within the existing row, but it leaves whatever surrounds the fields alone. A `panel` or `card` role, a maximum width, a frame, the centring stretches in the enclosing box layouts and the outer margins all stay as the .ui made them. So three differently built pages still end in three looks, and a page whose buttons sit inside a centred card or under a tall scroll area can push the pair off screen.

I want one entry point a screen calls with its fields widget and its two buttons. It should lay the fields out with `fieldsLeft` and then walk up from the fields to the page, meaning the ancestor whose parent is a `QStackedWidget`, or the top widget if there is none. At each level it clears a `panel`/`card` role and its width limits, and sets any `QFrame` to `NoFrame`. `QScrollArea` is also a `QFrame`, so I have to skip it, or the scrolling loses its frame logic. At each level it also flattens the centring spacers in the box layout holding that widget, and in every box layout around that one. In a horizontal box every spacer goes. In a vertical box only the spacers before the widget go, so a stretch after it keeps the fields at the top instead of spreading them out. Those layouts lose their margins, and the fields layout itself gets one fixed margin, so every page ends with the same inset.

I could instead rewrite each .ui file. That means editing every form by hand, and a new form could drift again. Doing it at runtime from one place keeps the look in code where a test can check it.

The buttons need one bottom bar that is the last item of the page's column, outside any scroll area. If `ok`'s parent is already a frame with role `bottombar`, I reuse it. Otherwise I create a new frame with that role and move everything that shared the button row into it, in order. I drop the row's spacers, because `cancelBesideOk` adds its own stretch before the pair. Then I hide the old holder if nothing visible is left in it and it is not the page itself. The page column and the bar get fixed margins and spacing. The OK button always gets `ilWhite(1)`. For a `QToolButton` the icon also goes on its default action, and the style switches to text beside icon, because otherwise the action would overwrite the icon. The function returns the bar; it can be null when the page has no box layout, and callers should expect that.

Several callers move over to the new call: Podzespoly, Zdarzenia, Users, ListaPic and EProfil. EProfil needs the `PageLook` include. Rejestr gets two calls, one for the edit page and one for the position page. The declaration goes in the header with a comment describing the look.

The test should build each of the three shapes inside a `QStackedWidget`: a centred card with the buttons inside, a scroll area with a row under it, and an existing bottom bar. For all three it should check that the returned bar has the `bottombar` role, is the last item in the column, and is `ok`'s parent. In the existing-bar case the bar must be the same object as before. Further checks should confirm that the fields fill the width with the caption at the left, and that the pair sits at the page's right at 800x600.